Every adapter still fills a loaded entry shaped like a nested Claude-style usage record: usage tokens under the message, a formatted timestamp string, duplicated model fields and a separate session key. Unpriced calls are reported as an alias-resolved model name. Kilo, OpenClaw and Z.ai Code also build their entries by hand, each with its own cost and missing-price rules. The entry should be flat, and it should say where its cost came from rather than which model lacked a price. Every adapter should go through the shared builder, so that pricing decisions are the same everywhere.

Today `build_entry` takes a `Call` and fills the old `LoadedEntry` layout. Token counts go into `entry.entry.message.usage`, and the model is written twice, once to `entry.model` and once to `entry.entry.message.model`. The message id, session id, reported cost and the timestamp string go into the nested `entry.entry`, and `session_key` is stored separately. When catalog pricing gives no positive cost, it calls `unpriced_model`, which returns an optional string. Under the `find` lookup that string comes from `missing_pricing_model_for_candidates`. Otherwise it is `resolve_model_name(model)` from the model aliases. That string lands in `missing_pricing_model`.

What callers need is a category, not a name: was this cost reported, computed from the catalog, or unavailable? So I am turning `unpriced_model` into a bool-returning `unpriced`. It keeps the same conditions. Under `find` it reduces the core helper's result to `has_value()`. Otherwise it returns false when there are no tokens or no catalog, and true when `first_priced_candidate` finds nothing. The alias include then goes away. `build_entry` records a local `no_price` flag and passes the cost, `call.reported_cost` and that flag to `meterly_core::cost::cost_origin`. The reported cost is passed even when it did not win, probably so that origin can tell a reported zero apart from a plain absence. I am not reimplementing that classification here, so it stays in one core place.

The entry itself goes flat: `usage`, `reasoning_tokens`, `model`, `id`, `session` and `timestamp_ms`. The `Call` fields shrink to match, with `id` replacing `message_id` and `session` replacing `session_id` and `session_key`. No string timestamp is kept. Anything that printed the RFC 3339 form must now derive it from `timestamp_ms`, and those consumers still need a look. Kilo, OpenClaw and Z.ai Code drop their hand-built entries and instead build a `Call` with a `PricingRule`. Kilo and OpenClaw set `reported_cost_wins`. Z.ai Code turns its single pricing name into an ordered candidate list, which is empty when a foreign provider is named.

There are some edge cases. A reported cost wins only when the rule allows it and the value is strictly above zero. A reported zero falls through to catalog pricing. That differs from Kilo's old `settled_cost`, which returned any reported value, so Kilo needs a check that this matches its stated rule. The `!(cost > 0.0)` guard also sends NaN to the unpriced check. A call with zero tokens is never flagged as unpriced, whatever the catalog says, and neither is a call made without a catalog under the non-find lookups.

Tests should cover four things. First, a positive reported cost under a wins rule sets the cost and origin even when the catalog has no price. Second, a zero-token call never yields a missing-price origin. Third, an unknown model with tokens does yield one, under both `find` and the other lookups. Fourth, token counts, reasoning, model, id, session and `timestamp_ms` are copied through unchanged. Per-adapter tests should confirm that the Z.ai ordering prefers the Z.ai-prefixed names and that a foreign provider leaves the call unpriced.